When data is imported, rows are read and parsed in batches of thousands, and every row slot holds the parser's whole remark, including a full string for the error detail. That detail is only ever written for a rejected row, so nearly every slot carries string space it never uses. The parser also throws away and rebuilds its own remark for every row it reads. Row batches should cost less memory and less reallocation. Notes, skipped-line counts and error details must be reported exactly as they are today.

Today ParsedRow embeds a qzParser::RowRemark, so each slot in a batch carries the skipped reason, the note and a std::string detail. keepRemark copies the detail only when it is non-empty and otherwise clears it. That keeps the slot's string capacity, so a slot once used for a rejected row keeps that buffer for good. In the parser, AutoFileParse, takeRow and finishRow each reset m_remark by assigning a fresh RowRemark. That drops the detail string's buffer on every row, so a later detail has to allocate again.

I'll flatten the row's copy into skipped, note and a std::unique_ptr<std::string> detail. keepRemark then allocates only when the parser actually wrote a detail, and an ordinary row pays for one null pointer. I'd rather not leave a plain string in the row and shrink it. Capacity kept across reuse is the very thing that grows. On the parser side the logic runs the other way. It holds a single remark that is reused for every row, so keeping the detail's room there is cheap and helpful. A clear() on RowRemark that empties detail without freeing it replaces the fresh-object assignments. In addData, the note and skipped paths read the new fields, and SetDetail is called only when a detail exists. I still need to check that an ErrorReport which never gets SetDetail behaves the same as one given an empty string.

One edge case matters. keepRemark no longer touches row.detail when the parser's detail is empty, so a stale detail must be cleared before the slot is reused. clearRow therefore resets note and detail. A test should run a rejected row that has a detail, followed by a rejected row without one, through the same slot, and show that no stale detail is reported. It should also pin down that note reports and skipped-line counts are unchanged.